The provisioning code for installing a com0com port pair depends on the whole service dialog object, even though it only needs the relay service (worker, ports, log, view, platform) and a little provisioning state: the architecture code and the adding mode. Architecture detection also writes its answer straight into the dialog as a side effect. That makes it hard to test and ties provisioning to the UI dialog. The provisioning entry points should work against the relay service plus a separate provisioning state. Architecture detection should report the processor's code instead of mutating shared state, with unchanged behaviour for callers.

Today DetectArchitecture takes the ServiceDialog, reaches through dialog.platform().processes, and assigns dialog.architecture() for Amd64, Intel and IA-64 processors, or for the enterprise IA-64 server product type. It leaves the value untouched for other processors and when QueryOsVersion fails. It returns 1 for Win32s, 9x and NT and -1 otherwise. InstallPortPair, RunSetupCommands and SetupCommandLine all take the dialog too, though apart from InstallPortPair's architecture code they only use what the relay service already offers. So a test has to build a full dialog just to check classification, and it seeds the architecture with 7 to see whether it was touched.

I want DetectArchitecture to take only platform::Processes and return a small result holding both the 1/-1 result and the processor's code. The code needs a sentinel for "nothing classified", so ArchitectureCode gains kArchitectureUnknown = -1. The "leave it as it was" rule then moves to the caller. InstallPortPair assigns state.architecture only when the code is known, which keeps the old behaviour for odd processors and failed version queries. I also considered passing an int& out-parameter, but returning both values is clearer and keeps the function pure. The other functions switch to core::RelayService, and InstallPortPair also takes a ProvisioningState. While I'm there, the Port1 check can use the service's ReadRelayPort().isCom instead of comparing the raw setting against "COM". The header includes change to match. RefreshPorts also gains the state parameter, and every call site needs updating.

The tests should pin down the following. The code is -1 both for unrecognised processors and when the version query fails. The result stays independent of the code: an unknown platform still reports x64's code with result -1. The installation tests should read addingMode from the state and ports from the service.